The step counter's labels are meant to use the project's own fonts: the Chinese face for the title and the regular English face for the number. Nothing in the paging tests checks this. If a font file goes missing from the build, or the counter silently falls back to a system default or a different size, the tests still pass. I want the paging tests to fail in those cases, including when the Chinese font lacks the title's characters. The repeated set-up for the pager tests, a 400 by 300 view with numbered pages, should also be written once instead of in three places.

Right now the paging tests cover the counter's steps, its behaviour before the range, and its texts and pictures. None of them looks at the fonts on the counter's labels. The counter asks Screenmetrics::getFontFamily for the KEUIFT_Chinese and KEUIFT_EnglishRegular families. If those fonts never load, the lookup can come back empty or Qt can quietly substitute another face. The widget would still work, so every current test would stay green. That is the gap I want closed.

The new test has two layers. First it checks the environment: both family names must be non-empty, and QFontDatabase must report SimplifiedChinese among the writing systems of the Chinese family. Without that check, a wrong or placeholder font file could carry the right family name and still show boxes for the title. Second it checks the widget. I show a KNumChangeWidget, wait for it to be exposed, and find the two labels by their object names, QLabel_title and QLabel_result_num. Then I compare each label's font family against the matching Screenmetrics result, and pin the pixel sizes to 17 for the title and 25 for the number. I compare against what Screenmetrics returns rather than a hard-coded family string, so the test follows whatever the build names the fonts. The pixel sizes are fixed numbers because they are the visible contract. If a scaling ratio feeds into them, these values may need revisiting on a different test configuration, and that is worth a look. I query the labels after the widget is exposed, in case the fonts are applied late in setup.

Three tests, indicatorFollowsPages, pagerDrag and pagerProgramChange, each build the same pager: a 400 by 300 view with five numbered QLabel pages. I fold that into one small helper beside stripOf, taking the view and a page count. indicatorFollowsPages used setGeometry at the origin rather than resize. A fresh child of the host probably sits at the origin anyway, so switching it to the helper's resize should not move the view relative to the indicator row placed at y 300. I'll confirm that test still behaves the same. The test file also needs the QFontDatabase include for the writing-system check.

Alongside this I am tidying KNumWidget's colour handling. The normal, checked and current ring/text/fill triplets become a KNumLook struct, with the default looks defined once. Both KNumWidget and KPointIndicatorWidget then take their defaults from that one place instead of repeating the hex values. KPointIndicatorWidget's private header has to include KNumWidget_p.h to see the struct. Painting and the public setNormalColorInfo and setCheckedColorInfo signatures keep the same behaviour. The existing indicator tests should be enough to catch a slip there.

The new test must fail for any one of these: a missing font, a font that cannot draw Simplified Chinese, the wrong family on either label, or a drifted pixel size on either label. It should not depend on which system fonts happen to be installed beyond the ones the build supplies.